Tests that switch a fault on a simulated unit must pass the unit's host number by hand, duplicating what the simulated LAN already knows. A wrong host puts the fault in the wrong namespace. The LAN fixture should let tests set a fault given just the unit.

Today the test fixture has its own setFault helper that takes the unit, the fault and a host index. It runs unit.setFault inside that host's namespace through net.lan.inside. Every caller repeats the host it already gave to addUnit, such as 0 for subnet 0. That repetition is fragile, and it matters because some faults make the unit reopen its listener, which has to happen in the right namespace. UnitLan creates each unit in startUnit for a known host but forgets that host once it pushes the unit into units.

I'll record the host in a parallel unitHosts vector as each unit is stored. I won't change what units holds, because other code probably relies on it. A new UnitLan::setFault finds the unit by pointer and runs the fault inside its host. If the unit isn't found, nothing happens, which is quiet but harmless in tests. Then I remove the fixture helper and update its four callers. The existing fault tests (notFound, shortPage, noSerialMarker, refuse) are enough to confirm the faults still take effect in the right namespace.